When a sector is marked with four clicks in the frame window, nothing tells the user what the next click will do, and there is no way to give up halfway. The frame window should show that guidance, and it must stay current. Other code also needs to be able to size the frame window to its picture.

Today the frame window's bar holds only the centre button and a stretch. The sector state changes through clicks, key presses and releases, and notices of View::Sector or View::Settings, but none of this shows on screen. I want a label in the bar, held in a new prompt_ member. A private showPrompt sets its text from SectorClickPrompt(ws_) and touches the label only when the text differs. I call it from showPicture, after key presses and releases, and on those two notices. Escape goes to AbandonSectorClicks rather than FrameKeyDown, and the picture is redrawn if anything was dropped.

The label's size policy is Ignored horizontally, so a long prompt never widens the window past the frame. fitToPicture moves to the public section because other code probably needs to fit the window to the picture. A test should check that the prompt text follows each click, that it updates after Escape, and that the window's width still matches the frame.